AvailableMemoryBytes sits in the Linux MappedFile code, mixed in with mmap and the read fallback, though it has nothing to do with mapping files. Other machine facts the program sizes its work by, such as page size, physical memory and thread stack size, belong with it. These should live together so MappedFile stays only about file access.

Today the Linux MappedFile source defines AvailableMemoryBytes next to MappedFile::Open. It reads /proc/meminfo for the MemAvailable line and returns kilobytes times 1024. If that fails, it falls back to sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), and if either is non-positive it returns ~0ULL. Its declaration sits in the MappedFile header. Its definition here is why this file pulls in cstdio, which only the meminfo parsing uses. I want the function moved into a new platform header of machine facts, next to PageBytes, PhysicalMemoryBytes and CurrentThreadStackBytes. Taking it out here lets the cstdio include go and brings the file comment back to mmap plus read(2).

The behaviour has to stay the same: MemAvailable first, physical memory next, the largest value when the system reports nothing. The physical-memory fallback probably reuses PhysicalMemoryBytes, where 0 means unknown. Every caller that got the declaration through the MappedFile header probably needs the new header included; they still need a look. Tests should pin down that the result is nonzero and that PhysicalMemoryBytes is either 0 or at least one page.